Several render test files each keep their own list of the four pixel formats (ARGB8, ARGB16, BGRA8, BGRA32f), and each decides for itself which host app goes with which format and what to call it. The tests should share one definition, so that a format added or renamed later reaches every test, and the test names stay consistent.

In this degenerate-buffer test, the loop runs over a literal list of four PixelFormat values. It works out the host from the format itself: BGRA8 and BGRA32F mean Premiere, anything else means After Effects. Its trace label is the format's integer cast, which says little when a case fails. Other test files do the same job with their own FormatCase or SizedFormat arrays and FormatName switches, so the format-to-app mapping and the names are written out in several places. They can drift apart, and a new format would have to be added to each one by hand.

I'll loop over the shared zonara_test::FORMAT_CASES from support/pixel_formats.h. The host comes from each.app(), the trace label from each.name, and the rest of the body keeps using the local `format` unchanged. The `premiere` flag is still needed further down, so it now comes from comparing each.app() with HostApp::kPremiere instead of listing formats. The test should still construct Frame for all four formats with the correct host app. The old mapping needs to match what app() returns, so a Premiere format isn't quietly tested under After Effects.